Every message box backend repeats the same routing rules. The Win32 and SDL versions each keep their own test hook and their own headless check before they show a question or a notice. A change to that policy has to be made twice, and the copies can drift apart. The backends should only draw boxes. The hook and headless behaviour (No for questions, nothing shown for notices) should be defined once and behave the same on every platform.

Right now win32_message_box.cpp and sdl_message_box.cpp each define a file-local messageBoxHook, each implement platformSetMessageBoxHook, and each write platformAskYesNo and platformShowNotice with the same order of checks. The hook comes first: it gets the question flag true for yes/no and false for notices. Then a headless process answers false or shows nothing. Only after that does the real MessageBoxA or SDL call run. The policy is copied, not shared, so each new backend has to copy it again. I want each backend to expose only showYesNoBox and showNoticeBox, declared in a backend header, while the public platform functions and the hook live in one shared place that calls these.

The backend bodies keep their real calls. Win32 still compares against IDYES. SDL still needs both a zero return and button id 1. The shared code, which I still have to write and wire into both builds, must keep the exact order: hook, then headless, then the screen. The hook must also keep receiving the question flag. Tests should check that a set hook receives both kinds of box with the right flag, that headless questions answer No, and that headless notices never reach a backend.